Several sources and tests don't match the project's formatter style: some argument lists, initializer tables and string concatenations are wrapped by hand. Any pass of the formatter then produces unrelated churn. The tree should be brought to the formatter's layout so later changes stay small and reviewable. Test behaviour and expected messages must stay exactly as they are.

In this test file, the crafted-folder table ends two entries with the exit code, expected message, flag and kept-file list packed onto one or two lines. The expected-message concatenation is also split at a spot the formatter would not choose. The `rounds` table in the concurrent-runs test is wrapped by hand without column alignment. None of this changes what runs; it only makes the file differ from what the formatter outputs. I mean to take the formatter's result as it is: one field per line for those trailing members, the concatenation broken after the `+`, and the `rounds` initializers padded into columns. I won't tune the layout by hand, because the next formatter run would just undo that.

The risk to watch is the string literals. The expected message has to stay byte for byte the same, including the escaped `\x1b[31m`, the 52 `x` characters and the trailing `..."`. In the other files, `WriteManifest` only gets rewrapped. The display-loss test, though, currently decides whether SDL's own words follow by checking whether the expected line ends in a space. An explicit `sdlReasonFollows` flag is clearer than that. The tests themselves are the check here: they should pass unchanged.